When a write to the radio ends early, the window and the command line describe it differently. The window builds its own sentences through Qt translation. The command line uses hard-coded English phrases, such as "cancelled during the read-back; the write is not verified", that don't match the window's text. Neither wording can be tested without the GUI. I want each way a write can end to be described once, in English and Chinese, so both front ends say the same thing, and I want that wording pinned by tests.

Today `CWindowTransferHost`'s file holds the logic. `OwnMessage` fills the writer's message id, if one is set. `StoppedText` reports a partly written radio through `PartlyWrittenText`, gives nothing unless the outcome is Cancelled, and then picks a read-back or backup sentence via `QCoreApplication::translate`. `WriteReportText` then appends the backup path and the "written and verified" line, and `WriteFailureText` falls back to the link's message. The command line's `FailureText` repeats its own version of the cancelled cases. It even treats `failure == ReadBack` as "read-back cancelled" where the window only checks `written`. The wording lives in two places, one of them tied to Qt, so it drifts.

I'll move this into the link layer as plain functions that take a `Language` and a `MessageLoader` callable, so they don't need `CAppContext` or Qt. The stopped sentences become `TextPair`s like `kPartlyWritten`, and `PartlyWrittenText` and `kPartlyWritten` move out of `RadioWriter` into the same place. The window host wraps `app.LoadString` in a lambda and forwards to them. The command line calls `StoppedWriteText`. When that returns empty, meaning the write was cancelled before the first block, it prints `kCancelledBeforeWrite.en`. The window stays silent in that case, because the user pressed cancel and the link already said so. Injecting the loader, rather than exposing a translation hook, keeps the tests free of string tables.

The test should pin these cases. A cancel during Write with nothing sent gives "". A cancel during BackupRead gives the Chinese sentence. A cancelled read-back after a write gives the English sentence followed by the backup-saved line. A link failure with no own message gives the link message id, and an own `messageId` takes precedence. A verified success gives no failure text but does give the verified line.